The app never checks in with the update service, so it cannot learn of new versions, and it sets no application-wide window icon. The check-in should run once per launch, when the first main window opens, and a later launch handed to the running instance should not repeat it.

Right now main builds the model, settings and startup, then hands those and the engine to AppShell. Nothing in main owns any update state. I want one service per process, made in main next to the other shared state, so every window shares it and a later handed-over launch reuses it. Making it inside the shell or per window would risk a check-in for each window. Constructing it must do nothing, with the first main window starting it. That lets the bench and the test ShellState build one freely, and they stay quiet unless a test sets the address and API key. I also set the window icon once here from the Updates code, before any window exists.

Alongside this, AppShell's constructor takes the service and passes it to each CanvasViewModel. The bench and the test helpers must build one too. The process test should pin down that the first launch makes exactly one request to the check-in path, carrying the stored install identifier, and that a second launch handed over adds no request.